When a YMODEM transfer is aborted, the cancel bytes go out right away, possibly while the line is still busy, so the receiver can miss them. The extra EOTs sent after an INV image also skip the normal control-send path. Cancels should arrive reliably, and all control bytes should be sent consistently.

In send(), when canRun() turns false after transfer() returns, I immediately call sendControl with kCancelCount CAN bytes. Any in-flight data or a pending response from the receiver may still be on the wire. The cancel can then interleave with or get swallowed by that traffic, and the device doesn't abort cleanly. Calling settle() first gives the line a moment to drain before the CAN burst. I'm assuming settle() does that kind of draining or waiting; it is probably a helper that other files add or already provide, and I need to check it.

In transfer(), for INV images, the kExtraEotCount trailing EOTs go straight through m_port.write with m_timing.writeMs. Every other control byte uses sendControl, so I'm routing these through it too. That keeps any logging, timing or flushing sendControl does consistent across all control bytes. A test should check that a cancelled transfer emits the settle step before the CAN bytes, and that INV transfers still emit exactly kExtraEotCount extra EOTs.